The OPC UA server has three gaps. When its library cannot be loaded, or lacks one of the functions the service calls, the server just stays off and the service log gives no reason. After start, a client that reads a node gets nothing useful until that variable changes for the first time, even though the project file already holds a value for it. And when a client writes to a variable that keeps the written value without passing it on, the node keeps showing the old value. Each case should log its reason or show the current value.

Right now `LoadUAServerLib` opens `libzetrik.so` or `libzetrik3.so` from the directory. If that fails, it sets `OpcUaServerEnabled` to false and returns. If the library opens but one of the `Look` calls finds no symbol, the chain of `&&` stops and the server is switched off the same way. Neither path writes to the service log. So an operator whose server never comes up cannot tell a missing file from an unloadable one or from a library of the wrong build. I will pass a reason string into `platform::DynamicLibrary::Open` and log one line with the full path and that reason. Open has to grow that out parameter. The case I most want it to cover is a file that is cut short, because mapping one would kill the process with a bus error, so I still need to look at how Open detects it. For the entry points, `Look` takes a `missing` string and keeps only the first name that fails. The short-circuit means that is the only one looked up anyway. The log line then names that entry.

The start problem has a simple cause. `Start_OPC_UA` marks the sink ready, and from then on the nodes are updated only when a value is spread by a change. A variable that keeps its project-file value never reaches its node. After `Sink().SetReady(true)` I will walk all variables from 1 to `PeremCount` and push each current `Value` to its node. The order matters. Because the sink is ready first, a change that happens during the walk is shown by the normal spreading. The walk might then overwrite it with a value read a moment earlier. For kinds where `IsLockedKind` holds, I take `p.Lock` so the read and the set happen as one step. Other kinds are read without the lock, which probably matches how spreading reads them. Another way would be to fill in values inside `Add_All_perem_to_serv`, or to delay readiness. But the library's node creation is not mine to change, and delaying readiness would lose writes that arrive during start.

The push should look exactly like what spreading produces. A value that `IsInvalidValue` rejects becomes Bad quality via `Set_new_quality_to_perem`. Any other value goes to `Set_new_val_to_perem` as Boolean if the variable is discrete and Double otherwise. The number comes from `NumberOfValue`, and the int32 argument is parsed separately. If the text does not parse as an integer, or the result falls outside the int32 range, that argument becomes 0 rather than wrapping. Both timestamps are the current local time converted with `DateTimeToUATime`, since the project file gives no better time. I will put this in one helper so the start and the write path share it.

For writes, `SetPeremFromUAWrite` turns the client's value into text and calls `SetNewValueToPerem`. For kinds where `StoresWrites` holds, the value is stored but, as I understand those kinds, not spread, so the node keeps its old value. Polled variables are the exception, because they have already been spread. So after the store I re-show the stored value for store-only kinds other than `pkPolled`. Reading `p.Value.Get()` back, instead of reusing the written text, means the node shows what the variable actually holds.

There is a risk in showing values from inside the write callback: it calls back into the library from its own write path. The new start-time test with a node-opcua client writing as soon as the port opens, run under ThreadSanitizer, should tell me whether the start walk races the server thread that republishes the write.

The tests should check several things. A client read right after start returns the project value. A variable whose start value is invalid reads as Bad quality. A write to a store-only variable reads back as the new value. A missing library file, and a library missing an entry point, each leave exactly one log line naming the path, or the path plus the entry point.